When the launcher is closing, it waits only for the patch archive write to finish. The state file's record of the last applied patch is saved separately and can be lost. The patch is then in the client but not recorded. The archive write and its record should be finished together under the same exit wait.

Right now `apply_downloaded_patch_task` verifies integrity if `config.check_integrity` is set. It then calls a helper that takes an apply guard token and runs `apply_thor_patch`. The token covers only the archive write. Saving the last applied patch probably happens in the caller after the task returns, outside the guard. An exit can therefore wait for the archive and then close before the state is saved. The task needs the patch's index, so I'm adding a `patch_index` parameter to the declaration. Every caller has to pass it, and the caller's own save probably needs to go.

Inside the guarded helper, the task runs an optional record callback only after a successful apply. The callback saves the index and logs a warning if saving fails, instead of turning the apply into an error. A lost save only means the patch is applied again next time. The manual patch path records nothing. Tests should check that the state holds the index after a success, stays unchanged after a failed apply, and is never written once the guard refuses entry.